An unattended recovery run currently checks only the volumes it scans before writing recovered files into its output folder. Disk images it scans get no check. The output folder can therefore sit on an image that is about to be scanned, even through a volume mounted from that image, and the run will then write onto the source it is reading. The run should refuse such a folder before it creates anything there. It should also reject any folder that the interactive save settings dialog would refuse for that image, so both paths follow the same rules.

Right now Prepare creates options_.outDir, checks with stat that it is a directory, and then makes sure the folder does not lie on any of options_.volumes. The images in options_.images never come into it, so a folder on a mounted image, or on the image's own device, passes. I build a CPartInfo for each image with openPath set to the image path. Before create_directories runs, I call IsFolderOnSourceDevice on each of them. This order matters: nothing should be created on the source, and creating the folder first would already touch it. The error names both the folder and the image.

Once the folder exists, I also run it through SaveDirProblem for each image, with 0 as the second argument. That is the check the save settings dialog's OK applies, so the unattended run and the dialog agree on what counts as a bad folder. The problem key goes through GetLangText, and the error gets the image path appended. I keep my own list of records and index it against options_.images so the message names the right image. I don't rewrite the dialog logic here, because two copies would drift apart. SaveDirProblem probably needs the folder to exist, which is why it runs after creation. A test should pin down three things: a folder inside a mounted image is refused and never created, a folder the dialog rejects fails with its text, and an ordinary separate folder still passes.